The header's functions are spread across several sources, and nothing in it says which source holds what. Readers need a short map of where each concern lives. Other sources also need to read an open handle's attributes through whatever query is currently installed, including a test override, and that has to be reachable from outside one source file.

The header has a hook for reading attributes. handle_attributes_query is a function-pointer type, and set_handle_attributes_query swaps the query and returns the previous one, so a test can make the handle check refuse. What the header lacks is a declared way to call whichever query is in place. The caller probably lives in one source, and other sources would end up calling GetFileInformationByHandle or similar directly, which skips the override. I will declare handle_attributes(HANDLE) next to the setter, returning DWORD like the query type. I will not expose the stored pointer itself, so every caller goes through one path. Its definition, and any callers that move onto it, still need a look.

I will also add a header note that maps concerns to files: folder.cpp, folder_removal.cpp, places.cpp, access_list.cpp, admin_folder.cpp and writable.cpp. Whether each of these files actually exists still has to be checked. A test should install a query with set_handle_attributes_query, confirm that handle_attributes returns its value, and then restore the previous query.